The report tab lets a user pick a date range (month, day and year for each end) and tick broken-link, connectivity and speed figures, but pressing its view button does nothing. Import and Export commands are not handled either. The view button should check the choice and either explain clearly why a report cannot be made, or open the report window for the chosen sites and dates. Per-day figures should stay correct across daylight-saving changes. Without this, users cannot read back the logs the program records, and that is the main reason to keep them.

Today `OnCommand` handles the hide commands, help, the auto-check toggle (1017) and the chooser (1041/1101). Anything else goes to `DecodeSiteCommand`. No case exists for 1115, the report tab's view control, or for `command::kImport` and `command::kExport`, so those commands fall through to site decoding and do nothing useful. The dialog also has a `CommandAdd` that only calls `Ask` with "Sites too much!" once `kMaxSites` is reached and adds nothing. It is probably a leftover. I need to check where it is declared and whether anything still calls it before I delete it.

For 1115, I don't want the checking and range logic inside the Qt dialog. I will read the widgets into a plain `ReportTabChoice`: the month combos 1104 and 1108 by index, the day line edits 1105 and 1109 as raw text, the year combos 1106 and 1110 by their text, the three checkboxes 1112–1114, and `reportUrl_`. Then I pass that, `sites_` and `*services_.clock` to one core function that returns either a refusal or a request. This keeps the dialog thin. It also lets the date parsing and refusal rules be tested without widgets, and the clock injection makes "today" fixed in tests. I leave the day fields as unparsed strings on purpose, so that empty or non-numeric input is judged in one place rather than half in the UI.

A refusal carries a caption, a text and a stop-icon flag. I show it through `services_.prompter->Ask` with `PromptButtons::kOk` and `PromptIcon::kStop` or `kNone`, not the dialog's own `Ask`, so prompts can be faked in tests. When the choice is accepted, I construct an `sreport` with the request and the same prompter and run it modally. This needs the sreport, Prompter and ReportTab includes, and header declarations for the new handlers. The import and export cases only route to `CommandImport` and `CommandExport`. Their bodies need a separate look.

On the log side, per-day figures need real day boundaries. Stepping forward by a fixed 86,400 seconds lands on the same date, or an hour into the next one, when daylight saving time starts or ends. So the next local midnight should come from `localtime_r` plus `LocalMidnight` of the following calendar day, returning -1 if that fails. Each decoded file should feed both the report totals and its day's broken seconds, connected seconds and running average speed, with the speed averaging shared in one helper.

Tests should pin down a few things. An invalid or inverted range, or bad day text, gives a refusal and opens no window. A valid range gives a request that covers the chosen sites and the checked figure kinds. Days that straddle a daylight-saving switch each get exactly one bucket. Day figures and report totals agree for a single-day log. Command 1115 reaches the report path rather than site decoding.